When no override is set in the INI, a COM port number maps to a fixed guess: ttyS for ports 1–4, ttyUSB for ports 5–15, and nothing above 15. Probing simply tries every number up to the highest. On machines fitted differently, real serial ports get missed or wrongly mapped. Port mapping and probing should follow the serial ports the system actually has.

Today DevicePathForPort first checks the PORTS section of the INI for an explicit path. If there is none, it applies a hard-coded rule: ports above 15 give an empty string, ports up to 4 become /dev/ttyS(n-1), and the rest become /dev/ttyUSB(n-5). ProbeComPorts loops n from 1 to nHighest and keeps every number whose path is non-empty. So what gets probed comes from that fixed layout, not from the hardware. I'll keep the INI override first and hand the fallback to a platform-level helper, BuiltInDevicePathForPort, in platform/SerialPorts. I'll also have ProbeComPorts iterate over platform::SystemPortNumbers(nHighest) instead of the plain 1..nHighest range. That keeps OS-specific knowledge in one platform layer rather than growing the table inside config.

Edge cases still need checking. An INI override must still win for any number, but ProbeComPorts will probably no longer visit a number that the system does not list. The helper must return an empty string for unknown ports so the empty-path check keeps working. Tests should cover:
- an INI override still winning,
- the fallback returning the platform's path,
- an unmapped number yielding empty,
- probing never exceeding nHighest.